Lane replacement in the traffic-lane pass reaches too short a distance along a lane. Network edges that run parallel to a separation scheme survive beside it, which leaves duplicate routing. Widen the default reach. The existing lane test must keep checking what it was written to check.

The default for TrafficLaneOptions::alongNm is 3.0 nm today, and I am raising it to 6.0 nm so that addTrafficLanes removes more of the edges running along each lane. The test LanesReplaceTheEdgesAlongThemAndAreJoinedAtBothEnds builds a small strait near 1.0/50.0 and calls addTrafficLanes with the default options. Its later expectations probably depend on particular edges south and north of the lanes staying in place, and with the wider default those edges would likely fall inside the reach and be removed. The test would then fail for a reason unrelated to what it is about.

I do not want to rewrite the geometry or the expected counts. Instead I will give the test its own TrafficLaneOptions with alongNm set to 3.0 and pass it in explicitly, adding a short comment saying why. That keeps lanes, laneKept and the join assertions testing what they always tested. The new 6.0 default may deserve a separate test of its own later.